Rebuilding the browser's display lines after a mark change does more work than it should. Every entry builds a temporary string that is then copied into the list, and every append bumps a shared version counter. Large directories make this costly. The rebuild should avoid that per-line overhead while producing exactly the same lines and keeping the list's version guarantees.

Today `buildLinesWith` clears `state.displayLines` and, for each entry, fills a local `std::string` with the mark ("* " or "  ") and the name, bracketed for directories. It then calls `push_back`, which copies the assembled line into the list's byte buffer. Each `push_back` also calls `changed()`, which takes a fresh number from the shared `lastVersion` counter, so a fill of n lines draws n numbers when only the last one matters. The comment promises that nothing is allocated on refill, but the reused `line` string still grows piecemeal. My plan is to write the pieces straight into the list with a joined append and to reserve room up front. I size the reserve from `entryNames.characters()` plus 4 per entry: 2 for the mark and at most 2 for brackets. The joined append must cut at `maxLength` across the pieces combined, just as `push_back` cut the assembled line, so overlong names still end up the same.

Making `changed()` merely mark the version stale, and having `version()` draw a number lazily, removes the per-element counter cost. Two places then need care. A copy has to resolve its source's stale version before taking it, so that copies carry the source's version. A move has to carry the stale flag. Tests should pin down that marked and unmarked files and directories render as before, and that names past `maxLength` are cut identically. They should also check that the version changes after a rebuild, that a copy shares its source's version, and that two lists filled apart get different versions.